The header comment at the top of this file has uneven line breaks. One line stops short after "A folder is watched", and the lines after it run long, so the paragraph is ragged and hard to read. It should be reflowed to an even width, with its wording unchanged.

The opening comment explains how the kernel host picks up events. Creations come from fanotify FAN_OPEN_EXEC_PERM and from FAN_OPEN_PERM through a dynamic loader, and exits come from the netlink process connector. It also covers the filesystem-wide mark, the bounded worker pool and the watchdog. Partway through, a line ends early after "A folder is watched", and the following lines are filled out much further. That leaves a visible gap in the middle of the block.

I only mean to reflow those four lines. The words and their order stay the same, and the first three lines and the include list that follows are untouched. I am re-wrapping to the width the fuller lines already use rather than rewording anything, so the text says the same thing. Because this is only a comment, nothing compiles differently and no test is needed. A build check is enough to confirm I did not break the comment delimiters.